Today the SDL system always draws through the GPU sprite batch. Callers such as the drawing benchmarks have no way to pick a drawing back end when opening the system, or to switch an open screen to the CPU canvas and back. Both the choice at opening and the switch while running should be exposed.

The header holding SdlOptions and the abstract SdlSystem interface only carries windowed, softwareRenderer, allowOffscreen and audio. The screen is gaining a choice between the GPU batch and a CPU canvas shown as one texture, with its own setBackEnd and backEnd. Nothing at the system level reaches that choice. Benchmarks and tools hold an SdlSystem, not an SdlScreen, so the choice has to pass through here. I add a backEnd field to the options, defaulting to kAuto so current callers keep the screen's renderer-based choice. The implementation hands it to the screen in its constructor, before any open. I also add pure virtual setBackEnd and backEnd so a benchmark can switch mid-run. The header needs back_end.h for the type.

Edge cases: backEnd() reports kAuto only before the screen opens. The drawing benchmarks should pin kGpu explicitly so their timings stay on the batch. A test should check that an option of kCpu is honoured once the screen opens, and that switching while open changes what backEnd() reports.